When the JACK server stops running one of our clients while the server itself keeps going, for example because the client's activation is refused, the router should fail that route and open a fresh client for the next one. Today this holds with PipeWire's library. With jackd's library, though, the refused client is never closed, so it stays in the server's graph next to its replacement. Such a client should be closed on jackd too. Only a client whose server actually went away should be left alone.

Right now JackClient::libraryTakesCalls returns true only if the client has not shut down or the library's afterShutdown policy is close. hasShutDown() is true both when the library's shutdown callback fires and when we give up on a client ourselves after a refused activation. On jackd's library the policy is leaveAlone, so a refused client is never closed. It ends up in the kept vector and lingers in a server that is still running. I'll add a separate serverWent flag that only shutdownCallback sets, inside the same callback body that sets shutDown. libraryTakesCalls will key on serverWent instead, and hasShutDown() stays as the outward signal. The class comment has to spell out the difference: jackd's library marks its server gone for the whole process before it tells a client, and frees the clients of a dead server at the next open. That is why we keep to one client at a time.

The library detection is weak as well. It checks whether dladdr's path for jack_client_open contains "/pipewire-", which misses distributions that install PipeWire's libjack in place of jackd's. Asking the loaded handle for pw_init with dlsym is a better test. PipeWire's JACK library is a client of libpipewire, so that symbol should probably resolve through it wherever the library is installed. That also removes the juce_core include from that file.

For the test, I'll run the refused-client case under both library behaviours, using a fake server that can act like jackd's library. Each pass should expect one failed route, a working replacement, two clients opened, one client left open, and no calls made after shutdown. On the jackd side, the test support will print the server log on failure and stop tracking reaped pids.